When a stock line cannot be posted because it cannot be made ready (for example, the product is not found or the company cannot be opened), the user gets a vague failure instead of the real cause. Single-line and batch posting should both say exactly why a line cannot go.

After PostAdjustmentIn returns, PostEnteredLine copies posting.reason into a local reason. When the company is unreachable, it builds the message from posting.reason if that is set and from posting.refusal otherwise, then capitalises the first letter. Underneath, PrepareAdjustmentIn returns only a bare nullptr on failure, so the cause is lost. LookUpProductPrices returns a plain bool, so "not found" and "company did not answer" look the same.

I am making PrepareAdjustmentIn return a Result that carries the error, and LookUpProductPrices return Result<bool>. A record that is not found becomes false; a company that cannot be opened becomes an error with the connection's text and code. AdjustmentPosting::reason now means only "why the line could not be made ready". An unreachable company means preparation succeeded, so there reason is probably always empty and the unreachable text should come from refusal alone.

I also drop the copy into the local reason. I still need to check how the rest of the function reports a preparation failure, so that the cause still reaches the user. BatchRun has to read the value out of the Result and still stop at the first line that cannot be prepared. ProductPicked ignores the result on purpose, with a comment saying so.

Tests should check three things. An unknown product gives the "Refresh the product list" message. An unreachable company gives text built from the refusal. A batch with one bad line posts nothing.